A scene holds tens of thousands of display-list nodes, and each node is bigger than it needs to be. It keeps four separate 32-bit insertion marks, a 32-bit rider count next to the group pointers that already describe the group, and 32-bit flags. Separately, a scene filled all at once grows the node pool in blocks that double past the scene's size. The last block is mostly unused, but it is still allocated, initialised and resident. Nodes should be smaller and the pool should fit the scene, with ordering behaviour unchanged.

Today every CDisplayNode has queryMark, frontMark, reachMark and placeMark as separate uint32 fields. It also has a uint32 riders count and uint32 flags. The pool is a vector of raw node arrays whose sizes are never stored. TakeNode, Clear and NextGeneration recompute each block's size from BlockSize(index). NextGeneration starts the marks over only when the uint32 generation overflows to zero.

Each mark is only ever compared with the current generation, so only one generation matters at a time. I can fold all four marks into one word. The generation goes above four low bits, and each bit records one kind of mark. Marked checks that the word's generation matches and the bit is set. Mark rewrites the word when the generation differs, because the other bits then belong to an older insertion. The cost is that generations get 28 bits. NextGeneration must increment while below a last-generation constant and wipe all marks once it reaches it. The comment about "four billion" should probably be revised to match. The existing start-over test sets the generation to the uint32 maximum. It has to use the new limit instead, and it should still show that a stale mark counts for nothing.

The rider count is used almost everywhere only as a "has riders" test. The group's first and last pointers already carry that information if I make them null whenever a head has no riders. RemoveRider and HandOverToRider then end the group once it has shrunk to the head alone, with both pointers back at the head. After that, GroupFirst, GroupLast, ExpandGroups, Remove, Refile and InsertWithKey can ask the pointers instead of a counter. For the rare caller that wants a number, a static count can walk the group from groupFirst to groupLast.

I could keep a smaller counter instead, but the pointers make it redundant and removing it removes a way for the two to disagree. The flags fit in a byte. I still need to check that every flag value stays below 256. The byte goes at the end of the struct for packing, and the places that assign flags, here and in the re-sort plan, need a narrowing cast. The resort's ClearForStep and ClearGroup must clear the mark word and stop touching riders. A static_assert holding the node at 144 bytes or less keeps this from creeping back.

For the pool, the header comment describes blocks that double past the scene's size. So I store each block's size alongside its array and have TakeNode, Clear and NextGeneration read that stored size. That lets me add a reserve call. If the free list plus what is left in the last block cannot cover the requested count, it appends one block of the shortfall, counted as the request minus the free list. The remaining nodes of the previous last block are skipped until the next Clear rebuilds the free list, and a comment should say so. Whoever fills a scene at once still has to call the reserve; that wiring needs a look.

Tests should cover several things. Removing the last rider must leave a head that reports no riders and is its own group. Handing over to a rider must do the same. Reserving and then inserting that many boxes must not grow the pool further. The marks test should still hold at the new last generation.